The program's history log is a single global instance, so every test writes to one shared log and cannot own or reset it cleanly. The rules that decide what is live, what publishes and what is enabled sit in the main window, so publishing cannot run without one. Tests also reach into the publisher's capture cycle through its public interface. I want the log made by whoever starts the program and handed to the window, its history view and the publisher. I want the publisher to apply its own rules. And I want the main-window tests to drive the program only through what it offers.

Today the main-window tests point `HistoryLog::instance()` at a file in the temporary folder and read the last line back from that same singleton. They build `TfrmPixamoor` from a command line and services alone, and build `TfrmLog` with no arguments. After setting things up they call `m_w->ActionManagerUpdate()` to re-run the enabling rules. They reach `pub().cycle()` for the timer and spy on its signals. They ask the cycle's `CaptureFileName("Capture", ext, false)` for the published file. To make a picture available they tick the `actImgDispo` action as if it were the source of truth. All of this leans on the window owning the rules and on the publisher exposing its cycle.

Other parts of the program are moving. The log becomes an object that is passed in. `Publisher` takes it in its constructor, and the window and `TfrmLog` take it too. The publisher gains `applyRules()` so it can decide what runs without a window. The window keeps only `syncActions()` to mirror that state in its actions. The cycle stops being a public member. A publisher-only test that publishes with no window needs exactly this split. So this test file has to follow: it holds its own `HistoryLog m_history` as a member, the way the program makes its own, and passes it to every `TfrmPixamoor` and `TfrmLog` it builds, in `open`, in `start` and in `unlocalizeExportsAtEveryShow`. The snapshot test then reads `m_history.lines()` rather than the singleton.

Each place that called `ActionManagerUpdate()` becomes two calls: `pub().applyRules()` and then `m_w->syncActions()`. I keep the two as separate steps rather than wrapping them in a window helper. The tests should show that the rules live in the publisher and the window only reflects them. In `enablingRules`, the picture flag is now set through `setSetting(&Settings::Image, picture)` rather than by checking `actImgDispo`. Once the publisher owns the rules, the setting is the input and the action only follows it, so checking the action would probably be overwritten by the next sync.

For the cycle, I could keep a public accessor just for tests. But that is the exposure I want to remove. Instead, a test-only header, `PublisherParts.h`, offers `cycleOf(pub)`, and the `cycle()` helper goes through it. For the published file name, the tests use the publisher's `captureFile(ext, false)`, which drops the cycle and the "Capture" prefix from the call. The other test files that touch the cycle or the log need the same treatment.

One edge case is `open(false, …)`. Before, no driver connect happened at all. Now I call `ConnectDriver(-1)`, which mirrors the user cancelling the choice of a source. Start-up probably always goes through a connect now and uses that moment to begin publishing, so skipping it would leave the test off the program's real path. It still needs a look that -1 is handled as "no driver" and does not log an error the tests then trip over. While I'm in the includes, I move `WindowPlacement.h` into sorted order.

The tests should still pin down the same behaviour. The `enablingRules` table must yield the same cycle counts and action states with the picture coming from settings. Live preview runs only while the window is exposed. Hidden cycles publish fresh frames to the file named by `captureFile`. Snapshot cancellation must still leave a line naming the file in the test's own log, proving that the window writes to the log it was given.